The engine and the window's filmstrip thumbnails each decide separately how a video track must be turned to stand upright. The engine only accepts exact quarter-turn matrices, while the thumbnails go by FFmpeg's own angle reading. The two can drift, so a recording could show one way in its thumbnail and render another way. I want a single reading of the track matrix used by both, pinned by tests, so a clip always turns the same way everywhere.

Today openVideo reads the display matrix from stream side data itself and passes a, b, c, d to uprightOrientation. That function matches exact values and returns orientation tag 6, 8, 3, or 1 for anything else. The thumbnail code has its own quarterTurns, which calls av_display_rotation_get and gives 0 for a missing matrix or a NaN angle. Both also carry their own copies of the FFmpeg handle deleters, and the vips helpers are duplicated too. I'll move those into shared headers. The orientation logic should become one function, uprightQuarterTurns, returning clockwise quarter turns from 0 to 3. I want the number of turns and not a tag, because the thumbnails rotate by turns and the engine can map through a small table of {1, 6, 3, 8}. A displayMatrix helper will do the side-data read in one place.

The test should compare against the library itself rather than against constants I chose. For 0, 90, 180 and 270 degrees I'll build the matrix with av_display_rotation_set. I'll require the shared function to equal the minus angle from av_display_rotation_get divided by 90, wrapped into 0 to 3. I'll also pin the portrait phone matrix (0, 1, -1, 0) to one turn, a mirrored matrix to zero, and a 45-degree matrix to zero, so odd angles and reflections leave the picture unturned. The old uprightOrientation test and its header declaration go away.